Scanning free clusters on an NTFS volume reads all of $Bitmap's data into memory, whatever size its record claims. On a damaged volume that size can be huge or point outside the volume, so the scan can try to read far more than the volume holds, or fail. The scan should read only the bitmap that actually covers the volume's clusters.

Today scan_free_clusters loads MFT record 6 and calls attributes.read_data(bitmap, -1). That pulls the whole data attribute into a memory_stream, however long its run list or recorded size says it is. Only one bit per cluster is ever used: the loop stops at min(clusters, bits.size() * 8), where clusters is storage.size() / cluster_size. So anything past (clusters + 7) / 8 bytes is dead weight. With a corrupt record, that dead weight can be enormous or even unreadable.

Rather than trusting read_data, I will get the chunks with get_data_chunks, cut them to (clusters + 7) / 8 bytes with truncate_chunks, and stream them through copy_chunks into the memory_stream in buffers of sector_size * 512. clusters has to be computed before the load, so I will move it up. The existing min still covers a bitmap that is shorter than the volume. This only helps if storage.size() is trustworthy, so the storage layer must clamp a boot-sector claim to the real image size, and the MFT extents must be trimmed to the volume as well. A test should use a $Bitmap whose claimed length is far larger than the volume. It should show the scan reads only the needed bytes and still reports the right free clusters.